When a new record is typed entirely from the keyboard, pressing Enter after the last box throws the record away. The focus lands on "&Annulla" instead of "&OK". Typing S or N in the Post box should also always replace its value, whatever part of it is selected. Enter should save the record.

Today txtPro_TastoAccettato handles an accepted key in a sign box or in the Post box (index 16) by calling focusNextChild at once. The leave check, txtPro_LostFocus, only runs later through the uscita signal, and by then the focus is already elsewhere. That check is probably what enables cmdOK once the record is complete. So when the last box is filled, "&OK" is still disabled at the moment the focus moves, the move skips it, and the focus lands on "&Annulla". I call txtPro_LostFocus(i) myself before focusNextChild, so "&OK" is enabled in time to take the focus. The check will then run a second time from uscita, so I still need to confirm it is harmless when repeated.

For the Post box I mark its CasellaTesto with setValoreIntero(i == 16), so one key stands for the whole "Si"/"No" value. The helper should emit tastoAccettato only when the key actually got into the box, so a key refused by the length limit leaves the focus where it is. Tests should type a whole record in natural order and check that Enter stores it. They should also check that a refused sign keeps the focus, and that S in the Post box gives "Si" whatever is selected.